The duplicate-folder filter asserts its thread confinement by comparing against a single hard-wired global, the folder separator's static working queue. That ties the filter to one process-wide queue. Any setup that runs the separation machinery on a different queue, such as a shared instance or a test harness, either trips the assertion or has nothing meaningful to check. The file and folder separators and the heaps filter are being moved off the same pattern. The duplicate-folder filter should match them: it should verify it runs on the queue it is actually bound to, not on a fixed global.

Today every queue-confined method of DuplicatesFolderFilter opens with KESTRANE_ASSERT_ON_QUEUE(FolderSeparator::workingQueue()). That covers processNextSimpleGroup, startNextSimpleGroup, updateCountOfCheckedFolders, onFinishFolderSeparatorWithResultToContainer, finish and reportProgress. The check reaches through a static accessor, so it only proves "we are on whatever that static returns". It cannot follow a filter that was wired to a different queue. The sibling classes are switching to a per-object m_queueChecker. FileSeparator builds its checker from *m_shared->workingQueue. FolderSeparator and FolderSeparatorForContainer call KESTRANE_CHECK_QUEUE(m_queueChecker). HeapsItemsFilter attaches its checker to the relevant working queue when it starts a separator. If I leave the filter on the old static form, it is the one class still assuming the global, and it could disagree with the separators that call back into it.

So I replace each assertion with KESTRANE_CHECK_QUEUE(m_queueChecker) and leave the method bodies alone. I deliberately do not add a check to stop() or currentProgress(). stop() is likely invoked from outside the working queue and only touches the atomic m_bIsCanceled, and neither method carries an assertion today. Keeping the same set of guarded methods means the change tightens what is compared without altering which entry points are confined.

The member itself has to exist and be bound. The header needs a m_queueChecker declaration. It must then be tied to the queue the filter really runs on, which is probably the same working queue its FolderSeparatorForContainer delivers callbacks on. That binding can happen at construction, as FileSeparator does with its shared queue, or by attaching before the first scheduled group, as HeapsItemsFilter does. I still need to look at where the filter is constructed and started to choose. Whichever I pick must run before processNextSimpleGroup or startNextSimpleGroup can fire. Otherwise the first check sees an unbound checker. finish() is reachable from several paths, including the auto-mode time limit and cancellation, and all of them must already be on the bound queue.

A test should drive the filter on an injected queue that is not the static global and confirm no check fires through a full run ending in finish(). It should also confirm that calling a guarded method such as updateCountOfCheckedFolders from another thread is caught in checking builds. It is also worth pinning that a callback from a stale separator is still ignored by the pointer comparison in onFinishFolderSeparatorWithResultToContainer, and that the queue check runs ahead of that comparison.